A user store address is meant to be whole, leading to the same server no matter what the running user's environment holds. Environment variables that libpq reads are already refused, but the C library's resolver reads variables of its own: LOCALDOMAIN, RES_OPTIONS and HOSTALIASES. With any of these set, a host name in the address can be sent to a different server, for example through a search domain tried first or a private alias file. The address should be refused, with a message naming the variable to unset, whenever such a name would actually be looked up.

Today wholeAddress walks the parsed conninfo options. It refuses values that come from the environment or a service file, and it writes out libpq's built-in defaults so nothing is left implicit. None of that covers name resolution. libpq hands a host entry without a hostaddr to the system resolver, and the resolver honours LOCALDOMAIN, RES_OPTIONS (an ndots value, for instance, changes whether search domains are tried first) and HOSTALIASES. So an address that passes every check can still reach a server the administrator never named.

I could refuse these three variables unconditionally, but that would reject addresses that never touch the resolver. I will add a helper, looksUpNames, that pairs the comma-separated host and hostaddr values by position. It skips an entry that is empty, one starting with '/' or '@' (socket folders), and one with a non-empty hostaddr at the same index. Anything left that inet_pton reads neither as IPv4 nor as IPv6 is a name to look up. Only then do I check the three variables through the existing variable helper. If one is set, I return an empty address and a translated message naming both the origin and the variable. I take host and hostaddr from the same options array, through a small lambda, so I judge exactly what libpq will act on. Clearing the variables in the process instead would quietly change behaviour for the rest of the program, so I refuse and let the user unset them.

Tests should pin each variable being refused with a name-bearing host, including RES_OPTIONS on a dotted name like db.example.org. They should also cover a mixed list, a socket folder plus a name covered by hostaddr, that is accepted even with LOCALDOMAIN set.